The on-screen HUD notification reaches for the process-wide platform singleton, and there is a process-lifetime shared instance of it. Tests therefore depend on global setup: they have to install the fake platform with `setInstance` before they build their own HUDs. The HUD should use whatever platform its owner gives it, and the application should own its HUD outright, so that tests can build HUDs against fake platforms with no hidden global state.

Today `HUDNotification` has a `shared()` accessor that leaks a static instance. Both `windowFrame` (a static) and `createAndShowHUD` call `platform::Platform::instance()` to get the main display, the desktop's own message display and guide surfaces. The HUD tests build `HUDNotification hud;` with no argument and only get the fake platform's displays and surfaces because the global instance points at `m_platform`. My plan is to take a `platform::Platform &` in the constructor and store it as `m_platform`. `windowFrame` becomes a const member, and `shared()` goes away. I don't want to keep the singleton with a setter, because that keeps the hidden coupling this is meant to remove.

Every caller then needs a platform. `AppDelegate` will own the HUD as a `unique_ptr` built before `m_commands`, which now takes the HUD too, and its lambdas capture `this` rather than calling `shared()`. In the HUD tests I pass `m_platform` to each `HUDNotification`. The existing checks should pin down that the window is centred against the fake displays, or at (0, 0) with none. The guide-surface test should still see its surfaces come from `m_platform.fakeSurfaces`. I still need to check any other `shared()` users.